The headless render backend, which the logic tests, game tests and tools run on, cannot really create textures or meshes. There are no defaults behind the white texture, missing texture and cube mesh, and nothing checks input. Textures should be kept on the CPU as RGBA, with BGRA input converted and a mip count recorded. Oversized textures and meshes with out-of-range indices should be refused with an error and the null handle. Null or stale handles should draw the defaults. Tests need a way to see what a handle resolves to. Starting the backend again should begin from a clean state.

Today the backend state holds only the window, the gfx device, the size and two flags. `Initialize` builds the device and marks the backend initialised. `InitializeHeadless` only sets the headless and initialised flags. `Shutdown` drops the device and clears the initialised flag, but leaves the window pointer and the headless flag as they were. So a headless start has nowhere to keep resources. Starting a second time also keeps leftovers: a windowed start after a headless one still reports headless, because `Initialize` never clears that flag.

My plan is to give the backend its own `ResourceTables`, created at start-up and reset on shutdown. I reset it before the device goes in `Shutdown`. Every start, windowed or headless, first calls `Shutdown` if the backend is already initialised. That matches the documented rule that handles from an earlier start must not be used afterwards. After the table exists I create the three defaults through the normal public path, so they go through the same validation and storage as user resources:
- a 4×4 BGRA missing texture with mips
- a 1×1 white texture
- the cube mesh

Access to the table goes through a helper that asserts the backend is initialised, rather than dereferencing a null pointer.

For `CreateTexture` I switch on the format. RGBA8 is copied as is, BGRA8 has bytes 0 and 2 of each texel swapped, and any other value hits an assert. The stored level 0 is therefore always RGBA, top row first, which is what inspection promises. Width and height must be positive and pixels non-null, which I assert. A side larger than the device limit is a runtime condition, not a programming error. It gets a logged error and the null handle. Headless uses a fixed 16384, the side every targeted desktop driver guarantees. The mip count with GenerateMips is one plus the number of halvings of the larger side down to 1, so 4×4 gives 3 levels and 1×1 gives 1.

For `CreateMesh` I assert that non-zero counts come with non-null pointers. I refuse index counts above 0x7FFFFFFF, because one draw cannot take more. I also walk every index and refuse any index at or beyond the vertex count, logging the bad index, since the GPU would otherwise read outside the buffer. I do this on the CPU at creation time because a shader cannot report it later. Both refusals return the null handle, which resolves to the cube.

Handle resolution and the full-table rule belong to `ResourceTables`. Per the header, a null, stale or foreign handle resolves to slot 0, which holds the default. The old comment said a full table lands the resource in slot 0; the new contract drops it with an error and returns null. That behaviour probably lives in the table class and still needs a look there. Here I only forward the resolve calls and build the inspection structs from the resolved entry. The windowed path still needs checking to see whether the device limit should replace the headless constant, because `Initialize` leaves `maxTextureSize` at its default.

Tests should pin down the following:
- A headless start yields distinct valid defaults.
- A BGRA texel comes back swapped.
- The mip counts for 4×4 and for a non-square size are correct.
- A 16385-wide texture returns 0 and inspects as the missing texture.
- An index equal to the vertex count returns 0 and inspects as the cube.
- After restarting, an old handle resolves to a default.
- A windowed start after a headless one no longer reports headless.